The theme (the dark and light palettes plus the ImGui style) and the font loading currently live in the application layer, even though neither depends on the app shell. That makes them awkward to reuse from the UI layer, which already owns the tools and canvas settings. I'd like both moved into the UI layer, under its namespace, with every caller in the app updated. Nothing should look or behave differently: same colours, same style values, same font fallbacks when files are missing, same toolbar icons and key letters.

Right now `app::apply_theme` writes the palette and rounding into an `ImGuiStyle`, and `app::theme_colors(dark)` returns a `ThemeColors` struct built from `Rgba` values such as `tool_selected`, `tool_idle`, `status_message` and `hyperlink`. The font side gives us `default_font_paths`, `load_fonts(io, FontPaths)`, a `fonts()` table (title, heading, strong, small, mono_strong), `proportional_font`, `lock_symbol` and `tool_icon`. All of this sits in the `app` namespace, but it depends only on ImGui and on `ui::Tool`, which already belongs to the UI layer. The dependency points the wrong way: anything in `ui` that wants a palette colour or a font would have to reach up into `app`.

I'm moving the two headers to `ui/theme/theme.hpp` and `ui/theme/fonts.hpp` and putting their contents in `plantora::ui`. I considered leaving forwarding headers under `app/` or adding using-declarations so the old names still resolve, but that would leave two spellings of the same API side by side and hide the layering I actually want. There are only a handful of call sites, so I'll update each one to the qualified `ui::` name.

Some things stay in `app` on purpose. `FontScope` and the `im_vec4`/`im_color` helpers in the widgets header are ImGui glue used by the panels, so they stay put; the helpers just take `ui::Rgba` now and include the new theme header. `tool_button_text` also stays in `app` because it reads the key letter from the app's `TOOLS` table. It calls `ui::tool_icon` for the glyph and still falls back to the bare key when the icon is empty.

Callers to update: `PlantoraApp::update` calls `ui::apply_theme` each frame. The status bar pushes `ui::theme_colors(...).status_message` for the message field. The help windows use `ui::fonts()` for headings, the about title, the author line, the small rights line and the shortcut keys, and `email_link` now takes a `ui::Rgba`. The layers panel calls `ui::lock_symbol()` and keeps the "Lock" fallback. The toolbar's `show_tool_buttons` takes a `const ui::ThemeColors&`, and both it and `toolbar_height` use `ui::proportional_font`. Each of these swaps its `app/fonts.hpp` or `app/theme.hpp` include for the new path. The build description probably also lists these sources, so that needs a look to make sure the moved files still compile into the right target.

The edge cases are the fallbacks, and they must survive the move unchanged. If the text font or symbol font paths don't exist, `fonts().title` stays null and tool buttons show only the key letter, so Select reads "V" and Pan reads "H". When fonts are present, every tool's text ends in a newline plus its key and is longer than two bytes, and `lock_symbol` is non-empty. The about, shortcuts and layers windows must still render for a couple of frames in either state.

The existing tests already pin these behaviours, so I'll retarget them rather than add new ones. The palette test checks the window, button and frame background reds for both modes, `WindowRounding` of 6, the selected and idle tool colours and the light-mode status message yellow, now through `ui::`. The font tests call `ui::default_font_paths`, `ui::load_fonts` and `ui::fonts()`, keep skipping when the system fonts are missing, and check the missing-file fallback with a `ui::FontPaths`. Keeping every asserted value identical is what shows this is a pure relocation.